When a replayed stroke ends, the player cannot tell a stroke that put no dab on the layer apart from one the document refused. Both come back as a plain false. Replay should go on past harmless empty strokes and stop only on a real refusal. A failed start or step should also leave a readable reason behind for debugging.

Today EndStrokeBox and the EventStrokeEnd family return a bool that is false both when the layer box is empty or clips to nothing and when the layer, its image or the flow image is missing. For eventStrokeEnd4 it is also false when strokeMngr4 is null. startPlaying returns ersErrOther from several unrelated checks, so a failure gives no hint of which check fired. I want a three-way answer, done, nothing or refused, so the player decides in one place which answer ends the replay. I'm not widening the bool's meaning, because existing callers still rely on it.

The current bool entry points stay and become "== eaDone" wrappers around new applyStrokeEnd variants. EndStrokeBox separates the two cases by checking whether the target images exist. Start and step failures go through StartFail and PlayFail, which store a literal reason in a thread_local that LastPlayFailure reads. A test should pin down three outcomes. A stroke with an empty box on a live layer gives eaNothing. The same stroke with a missing layer gives eaRefused. A failed startPlaying leaves a non-empty reason.